When a log entry is added with metadata that is not a JSON object, such as an array, the entry published to listeners does not match what later reads back from the store. Such metadata should be normalized so that the published entry and the stored one stay identical.

Right now `LogService::add` probably keeps whatever JSON the caller passes as metadata and publishes that entry as-is. The store, though, likely expects an object, so an array or scalar either fails to round-trip or comes back in a different shape. A listener holding the published entry then has something different from what `getAllLogs` returns. I want non-object metadata wrapped under a "value" key before the entry is published and persisted. That way the published entry already equals the stored one, instead of fixing it up only on read. The other option is to reject non-object metadata, but that would drop data a caller meant to log.

Objects should pass through unchanged. I need to check where in `add` the wrapping belongs so that the returned, published and stored copies all agree. The test should add an entry with the array [1, 2] as metadata and pin its dump as {"value":[1,2]}. It should also check that the entry read back from `getAllLogs` compares equal to the returned one, not just that the ids match.